The page-object model still uses short, cryptic class names such as PicObj, TextObj, HTMLboxObj, TableObj, LineObj and GuideOB. Related fields and headers have the same problem: mOBJid, copymsetting and PreferencesClass. These names say little about what each box is. The model is being renamed to descriptive names, and the builder headers are being regrouped into subfolders. The import-manager tests still refer to PicObj, so they have to follow the rename or they stop compiling. Their behaviour and expectations must not change.

The import-manager tests build a small Document, add pages and boxes with the templated addObject helper, and then check needsAttention and importRegister. Picture boxes are created as addObject<PicObj>, and the code then sets the file of most of them and the sourceTime of some. That happens in the unchanged-files test, the touched-picture test, the missing-files case table and the check-before-build test. Media boxes are already called MediaBox, so those lines need nothing.

The model now names the picture box class PictureBox, and the other test files are moving from PicObj to PictureBox in the same way. This file only has to swap the type argument at each addObject call. The fields it uses on the returned pointer are file and sourceTime, and so are the page's bgImage and the box's mediaFile. Other tests still use file on PictureBox, so I expect these names to stay, but that is worth confirming against the renamed header. I'm not adding a typedef alias from PicObj to PictureBox for compatibility. Keeping both names would weaken the rename, and an alias would let stale uses survive unnoticed.

I also need to check this file's includes. Other tests are moving builder headers into notation/ and files/ subfolders and renaming PreferencesClass. If this test includes any of those headers, the paths have to follow. Nothing in the test logic changes. The box without a file still stays out of the register, a missing picture is still reported, and a touched file still counts as modified in either time direction. The tests should pass unchanged after the rename. Any remaining compile failure would point to an old name I missed.